Building a moment matrix from normal forms can skip reading keys only when every word the matrix can hold packs into 32 bits. Moderately larger problems, such as a few letters at a higher level, fall back to hashing operators and comparing every key, which is slower even though their words still pack exactly into a wider integer. Exact hashing should also apply to words whose packing fits in 64 bits. The resulting matrices must stay identical to the plain construction, and tests should cover a case whose packing needs more than 32 bits.

Today `NormalFormRows` records a per-letter bit width only when `bits * stacks_.capacity() <= 32`, and `exact_tags()` reports that as a boolean. In `hash_of`, the letter codes (1 … letter_count, so a word's length is implied) go into a `uint32_t`, which is multiplied by an odd constant and shifted into the upper half of the hash. `EntryTable::use_exact_tags` then trusts those upper 32 bits as a tag and reads no keys. If the packing needs even a few bits more, none of this applies, and every lookup hashes the operators and compares keys.

The 32-bit limit comes from the tag slot layout: the hash's upper half sits above the id in one word. A 64-bit packing cannot be squeezed into that half without losing its bijection, so widening the packing alone is not enough. I'll add a second slot kind that stores the whole hash beside the id, 16 bytes. The caller vouches that equal hashes mean equal keys, so a matching hash counts as a match. For packings above 32 bits, `hash_of` will feed the packed word once into `MixingHash` and finish it, which that hash treats as a bijection on 64 bits. I could store whole hashes for every exact case, but that doubles slot size for the common small problems. So the 32-bit tag path stays for packings up to 32 bits, and the whole-hash table is used only beyond that.

The rows need to keep two numbers: `letter_bits_` for the shifts and `packed_bits_` for the total. `exact_tags()` becomes `exact_hash_bits()`, returning the packed bit count or 0. `EntryTable` takes those bits in `use_exact_hashes` and picks tags or whole hashes. Lookups, insertions and prefetches have to be routed to the matching index, and in both exact modes the keys are kept beside the index. The one call site in the relaxation passes the bits through. Anything else that calls `use_exact_tags` or `exact_tags` probably needs a look too.

On edge cases, the condition is `<= 64`, so a packing of exactly 64 bits is allowed. The shifts are `letter_bits_ * k` with k below the stack capacity, so each shift stays under 64 and a letter never wraps. The accumulator must be `uint64_t` before shifting, otherwise high letters are lost. In the ≤32 path I must truncate to 32 bits before multiplying so the old tags come out unchanged. Passing `false` for packing must still give 0 bits.

In the tests, the body of the randomized Bell-type test that builds the relaxation and compares against the reference and the unpacked rows becomes a helper. The helper reports whether normal forms built the matrix and how many bits the packed words take. Its checks move to the new API: packed rows give nonzero `exact_hash_bits()`, and the same rows built with `false` give zero. A failed `set_relaxation` now returns early, since `ASSERT` cannot be used in a helper that returns a value. The unused `all` set and the `prepared` copy go away. The existing test keeps counting qualifying seeds and still expects more than 30.

The new test needs a problem whose packing really exceeds 32 bits. Two single-operator parties, with Bob moved right of Alice by rules, do this. The non-Hermitian case gives four letters of 3 bits at level 6, and the Hermitian case runs at level 12. For each, the test should check that normal forms built the matrix, that the bits exceed 32, and that the matrix equals both the reference construction and the key-comparing build.